The point table that the command line's "table --csv --points" writes for servo drives rounds its values to about six digits. Another program that reads the file gets different numbers from the ones the motion law computes. Each value in the point table should read back as exactly the model's double, whatever the locale. The CLI test should check this against the law itself.

The CLI test TableCsvPoints currently checks only the shape of the CSV for cam_dwell.k4p at four points: the header "φ [°],s,s',s''", the angle in the first field, exactly three commas per row so the decimals are points, and the CRLF line ends. It never compares a value, so a table rounded to six digits passes. The fix to the formatting is made in the value-table export. Here I only need the CLI test to hold the end-to-end path to the law.

I open the same example file into a ProjectTree with openProject, find object 1 with findAbs, and take it as TPaintObj. For each row I skip the angle field and parse the remaining fields with parseDouble. I require each one to equal motion.Calc_s(n, φ) exactly, with n being 0, 1 and 2 for s, s' and s''. The angles 0, 90, 180 and 270 are integers, so atoi on the expected angle p gives φ without any parsing doubt. The check is exact equality rather than EXPECT_NEAR, because "reads back to the same double" is the promise. The project_file header is needed for openProject.